The fuzz harness's reference model for whole-text decoding no longer matches what the decoder does. Decode now accepts a final group of two or three Base64 characters whose "=" padding was left off, provided the rest of the text is Base64. It also reads other shapes of input, such as URL-safe text, data: URIs, PEM blocks and tokens. The reference still insists on strict groups of four, so the fuzzer reports false mismatches. The reference should follow the new plain-text rules, and the fuzzer should only compare Decode against it for plain text.

Today referenceTextDecode removes CR and LF and then requires the character count to be a multiple of four. So a text like "QUI" counts as a failure in the reference even when Decode completes it and succeeds. checkDecoding then requires Decode's output and IsDecSuccess to equal the reference for every fuzzed text, and it fails on exactly these inputs. The same happens for inputs that Decode reads as a different form: URL alphabet, data: URIs, PEM and tokens. The plain-rule reference does not model those at all.

In the reference I strip the trailing "=" to get a body. If every body character is in the alphabet (via inAlphabet) and the body length mod 4 is 2 or 3, I rebuild the text as the body plus the missing "=". I do that only when the existing padding is shorter than what is needed, so a fully padded text is left unchanged. That keeps "only when otherwise Base64": any stray character disables completion. The existing count check uses toUcs4, so surrogate pairs count as one character. It runs after the completion, so a completed group passes it.

For the other forms, rather than re-implementing each reader in the fuzzer, I ask the decoder's own recogniser in TextForms.h. recogniseText takes the UTF-16 buffer and length, and I pass true for its last argument; I still need to check what that argument controls. I compare only when it reports TextForm::Plain without urlAlphabet. This narrows coverage, so other harnesses probably have to cover those forms. The IsBase64 check stays unconditional. Tests should pin down that two- and three-character tails get completed, that a single leftover character still fails, and that a group that is already padded is left unchanged.